When the colour tables are written to an OLM printer, a table counts as written as soon as its bytes arrive and the write status comes back fine. The printer can still refuse a table it cannot use, and the updater then reports success and drops the table from the update record, so it is never written again. After each table I want to confirm that the printer now reports that table's version. If it does not, the update should stop with a clear message naming the table and the version the printer reports.

Today updateColorTables opens the interface and walks archive->tables, pairing each with its name from archive->fileNames at i + 1. It sends each table, and `delivered` stays true only while writeStatus() is kIOReturnSuccess. After every write it asks again for the colour table version and checksum, but it never reads the answers. A delivered table is removed from record->tablesToWrite, the journal is saved, and the progress counter moves on. Nothing in that loop notices the printer rejecting a table after a transfer that otherwise worked.

To check, I need to know which version key the printer uses for the table a file targets and which version the file carries. The file name holds both. In "PZA_SD_300_0100.cwd" the last part is the version, the part before it is the table number, and the part before that is the media. I strip the extension, split on underscores, and match number and media against the model's slots from pm::colorTablesAt(modelTraits(model), installedFirmwareVersion()). I match the media code as text (SD, PD, PP), with the name part upper-cased, so media None never matches a named media. If no slot matches, or more than one does, I don't check that file. That covers models that read their tables as one set, where there is no per-table version to read back. If the printer model is unknown, I use an empty slot span and check nothing, which keeps the current behaviour. I also skip names with fewer than three parts or a number that won't parse. A name with only three parts gives an empty media string, so it never matches a named media.

I read the printer's version from deviceInfoDict() under colorTableKey(target->key).version, right after getPrinterColorTableVersion() has refreshed it. That call is already in the loop. It probably updates the dictionary synchronously, but I should confirm that. If the reported version differs from the file's version, I set `delivered` to false so the table is not removed from tablesToWrite. I also record a refusal message naming the file and the reported version, or "none" when the printer reports nothing. After the loop, a refusal finishes with that message instead of the generic "not delivered" path. That path means the printer left mid-write and leaves the stage at 2 for a retry on return. A refusal is a different failure and should say so.

While I'm here, I'm generalising the progress type. TablesProgress becomes StepProgress with a unit (Unit::Tables for this step) and qint64 counts, so other update steps, such as byte-based firmware transfer, can report through the same slot. setTablesProgress, tablesProgress and the member become setStepProgress, stepProgress and stepProgress_. The header, the "updateProgress" consumers and the UI code that reads tablesProgress all need updating to the new names and unit, and I need to look for every caller.

The comparison is exact string equality. If a printer pads versions or reports them in a different form, every table would look refused, so I want to check real reported values against file names before relying on it.

Tests should cover several cases. First, parsing: a normal SD name resolves to its slot and version, a name whose number appears on two slots or on none gives no target, and names that are too short give no target. Second, a mismatched reported version stops the update, keeps the table in tablesToWrite, and returns the refusal message. Third, a matching version advances progress and removes the table from the record. Fourth, an unknown model still writes all tables without checking.